The cap on how many moves a simulated or test game may run lives in the silent display. To use it, every driver has to wire the display back to the rules and set a counter there. The cap should be set on the rules themselves, so test, fuzz and simulation harnesses stay simple.

Right now the test sets `view.moveCap = 100000` and `view.rules = &rules` on its CheckingDisplay. The silent display counts flights in AnimateMove and calls `rules->EndGame()` once it passes the cap, and it raises `capped`. That gives the display a back-pointer into the rules, and ending the game from inside a flight callback clashes with the new epoch model, where the rules reach flights and questions only through Asking. I'm moving the limit onto GameRules with `SetMoveLimit`. The driver then just stops at the limit without ending the game, and the caller decides what to do. The simulator checks `!display.finished` and calls EndGame itself.

In this test I replace the two assignments with `rules.SetMoveLimit(100000)` and drop `QVERIFY(!view.capped)`, since that flag goes away. The existing `view.finished` check already fails if a seed runs into the limit, so nothing is lost. The fuzzer and the other driver need the same rewiring, and the display code loses AnimateMove's counter.